The reference-block tests check writing and reading from two separate tables. The append test writes each block into its own file after a dummy prefix and compares the bytes, but never reads them back. The read-back test writes a different set of blocks and checks only what comes back, never the bytes written. So no single case is pinned at both ends, and the blocks with tricky bytes (a trail 0x5C before ']', a lone lead byte) are never checked byte for byte. I want one table of blocks, each given with its exact bytes and with what reading it back returns.

Today kBlocks feeds only AppendReference. For each case it creates a fresh file holding "HEAD", opens it read-write at position zero, appends one block, and compares the file with "HEAD" plus the expected bytes. A separate test, BlocksReadBackOneAfterAnother, appends four blocks to a file that starts with a real \HS…\HE header, using a writer that stays open. It then reads them back through a CStdioFile and checks the result against a second, local table. The interesting inputs appear only in that second test, and only their read-back is checked: the explanation with leading blanks, the game whose trail byte 0x5C sits before ']', the null game with a nonzero length, and the lone lead byte that gets dropped. Their written bytes are never asserted. The simple cases in kBlocks are never read back.

I will fold both into one test driven by a single table. Each entry carries its inputs, the exact bytes it appends, the explanation it reads back as, and the game it reads back as. A null giboBack means the reader returns no game. The test writes every block in order through one open writer, builds the expected file contents as the header plus each block's bytes, and compares the whole file. It then reads back with the same entries. I prefer this to keeping two tables with cross-references, because each case then states both ends in one place. A mismatch between writer and reader shows up on the row that causes it. The one-file-per-case setup of the append test becomes unnecessary: appending at the end even though the writer was opened at the start is already shown by the header staying in front of the first block.

The merged table needs care with its edge cases. Block 1 has a non-null game with length 0. It writes no REFGIBO item, so it must read back with a null game and an empty explanation. Block 5 has a null game with length 5 and must write nothing for the game. The 65535 case keeps its leading blanks in the written bytes but reads back as "first\r\nsecond\r\n". The lone-lead-byte case writes "STO \xB1\xB1" before the closer and appends a line end after "y\xB1" in the explanation. I change the refNum 9 case to 700 so that the old multi-digit REFNUM coverage survives. The game bytes go through a local std::string and &gibo[0], so the writer gets a mutable buffer without const_cast on a literal.

Some checks carry over as they are. The AppendReference return of 1 and GetError() of 0 are checked per block. The null-file call returning 0 moves into the merged test. The check that a block replaces the parameter text, with TYPE no longer found, ran only for susun 65535. It now runs for every block, comparing GetParam("REFSUSUN") with a space followed by the number. That holds only if every block's bytes write REFSUSUN as " = n", which the table's bytes do. I add SCOPED_TRACE with the shown bytes so a failing row is identifiable.

Separately, I drop the gtest and standard-library includes at the top and keep only TestSupport.h. This probably relies on that header now pulling them in, along with GiboFile.h. I still need to check that it does, because std::to_string, std::strlen and std::free are used here. In ReadCase I also merge found and susun onto one line.

The end-of-file read after the last block must still report nothing found, as before. With seven blocks instead of four, that check now runs after a longer file, which is fine.